When the station sends a burst and closes the serial port straight away, for example ending with the stop command, whatever the port has not yet pushed onto the line is lost. The same happens when the program ends right after that stop command. The processor may never get the final command. Closing or shutting down must let queued output reach the line, in order, before the device really closes. Also, a device failure raised in the middle of a send should reach the station only after its current handler returns, together with how often the port will be retried.

Today the Qt port tests carry their own CommLog, which records the kind and text of each OnComm notification. The PseudoTerminal helper reads the master side through the event loop. Every existing test sends little enough that the pseudo-terminal absorbs it at once. So nothing covers the case where bytes are still inside the port when the station calls setPortOpen(false), or when the QtSerialPort object is destroyed.

To reach that case I need more output than a pseudo-terminal buffers while nobody reads. I use 256 KiB of filler followed by the stop command, which carries an embedded NUL and CRLF, so I build it by appending pieces rather than from a single literal. After setPortOpen(false), portOpen() should already be false, and state() should be SerialLink::State::Stopping rather than Closed. The port only reaches Closed once the line has taken everything. The test waits up to 30000 ms for Closed, then checks that the reader received exactly the bytes sent. It compares with EXPECT_TRUE(got == bytes) so that a failure does not print a quarter megabyte. It also checks that no notification fired, because an orderly close is not a loss.

The reader cannot depend on the event loop. In the shutdown test, station.reset() runs the destructor, and nothing turns the loop while it flushes. If the reader also waited on the loop, the two would deadlock. So I give PseudoTerminal a receiveUntil that polls the master fd in 20 ms slices on its own std::thread, with an atomic stop flag so the test can always join. For the same reason, the destructor has to finish the output synchronously. The bound on how long it waits probably comes from the new lineTimeMs, which computes the time the configured line needs for the pending characters and caps it at an hour. How QtSerialPort applies that bound still needs a look as I write it.

The second concern is reentrancy. MemoryPort::write calls portFailed on its listener synchronously, from inside the write the station started. If QtSerialPort forwarded that at once, MSComm1_OnComm would run while the station's own handler was still on the stack. The test arms failDuringNextWrite, sends "AT", and expects no notification to have arrived yet. It then waits for one on the next turn of the loop and expects exactly one PortLost. The text should be "Input/output error", the retry period 2000, and the memory device closed. The 2000 is probably the default reopen period; I will confirm against reopenPeriodMs() rather than assume it.

For that assertion, CommLog has to record commEventRetryMs() alongside the kind and text. That interface member is new, and FakeSerialPort implements it as reopenPeriodMs() for PortLost and 0 otherwise. Since the memory-port tests will want the same recorder, I move CommLog out of this file into a shared header, serial/comm_log.h, under a testing namespace. That version gains a retryMs vector, and the local class goes away. The in-memory test gets the device from makePortDevice(PortKind::Memory) and downcasts it to reach its test controls before handing ownership to QtSerialPort.

The tests must pin down several things: byte-exact, in-order delivery of everything queued before a close; the intermediate Stopping state; silence on an orderly close; complete delivery through destruction without an event loop; and deferred, single, correctly annotated loss reporting for a failure raised during a write.